When a company's name contains the backup trailer's marker text, or contains line breaks, reading the trailer back gets the company's description wrong. Fields can be lost, or the name can override them. Every trailer should read back with the name on one line and the other fields unchanged, whatever the name is.

Right now `FormatBackupTrailer` writes the marker first and then one CP932 "KEY=value" line per field, each ended by CR LF. `ParseBackupTrailer` reads the text after the last marker in the tail. A company named after the marker (probably "## KalorinZone") makes the parser start inside the SHOUGOU line, so the fields written before it are lost. A name holding CR LF goes further: it can start its own lines, including a second marker and a forged `KISHU=2099/01/01` that would override the real date.

I'll make the writer put a line break before the marker so it stands on a line of its own, and turn line breaks inside texts into blanks. The reader will then take the last marker that starts a line. If there is none, it takes the last one that is not text inside a description line, so trailers written before this fix still read; that fallback still needs checking against how older files ended. The header comments will describe this.

The test should append each trailer to "gbak data", which has no trailing newline. Each should parse, with `shougou` equal to `OneLine(name)` (probably from the ini file helpers) and `kishu` unchanged.